The variable functions and the vehicle resets always act on the global model tables and world. Nothing can push, step, drift or reset the variables of any other set of tables, for example a second model or an isolated test fixture. They should work on whatever tables (and world) the caller passes, so that resets and variable pushes stop depending on hidden global state.

Today PushVariable writes a variable's value, or its negation where the binding is negated, into each bound parameter. It finds those parameters through ResolveParameter, which looks only in g_ModelTables.chips. ResetVariablesToDefaults loops over g_ModelTables too. So even a caller that holds another ModelTables ends up writing into the global one. I'll thread the tables through explicitly. ResolveParameter and PushVariable take a const ModelTables&, because they only read the chip array to find the float and the write goes through the chip pointer. ResetVariablesToDefaults, StepKeyVariables, DriftVariables and ClearVariableChanges take a mutable reference, since they change variable state. ResetVehicle and ResetVehicleToDefaults also take the World, which means TurnAndPose needs it as well, and RootChip needs the tables.

I'm not rewriting ApplyVariables, SnapshotVariables or RestoreAfterLogLoad yet. They keep using g_ModelTables and just pass it along, which keeps this step small. The parameter header only needs a forward declaration of ModelTables. The rest of the callers still need a look so each one passes the right tables. Tests should check that a reference resolves to the right field of the given tables, and that an unused slot or a chip beyond chipCount gives nullptr and is skipped on push. They should also check that a reset clamps each default to its range, sets changed to 1 and pushes.